The collector's shared source state is protected only by convention. Any code that can reach the state through the polling host can read or write it without holding the status lock, and nothing catches a mistake. The LCU "enqueue under the status lock" rule is likewise only stated in a comment. On top of that, the client status and live-game status are free-form strings, so a typo compiles cleanly and then shows up as a wrong status word. I want lock misuse and misspelled statuses to fail at compile time. The snapshot's status words must stay exactly as they are today.

Today PollingHost exposes two separate accessors: statusMutex(), which returns a std::mutex&, and sourceState(), which returns a plain SourceState&. The header comment lists the lock rules, and the first of them is that SourceState is read and written only while statusMutex() is held. Every user follows that rule by hand. The Poller's nextDueMs and collectOnce do it with a lock_guard alias, the collector does it in status() and recordCollectorStatus(), and the tests do it too. Nothing stops a caller from calling sourceState() and touching fields with no lock held. The rule that LCU observations are enqueued while the lock is held is also only stated in prose, because enqueue(Observation) looks the same whether the lock is held or not.

My plan is to fold the mutex and the state into one object, a Guarded<SourceState> taken from core/guarded.h. The host then returns only that object, and the only way to reach the fields is through lock(), which returns a Locked guard that dereferences to the state. The first lock rule stops being a rule and becomes structure, so I drop it from the comment. I keep the rule about not holding the lock during network calls, because a type cannot enforce that.

For the LCU ordering I add a second overload of enqueue that takes a const Guarded<SourceState>::Locked&. The guard parameter is never used; its only job is to prove at the call site that the lock is held. I considered keeping a single enqueue plus a runtime check that the lock is held. I rejected it because std::mutex cannot report whether it is owned, and a debug-only assertion would still leave the contract invisible to readers. In the collector, the locked overload simply forwards to the unlocked one. The existing rule about lock order stays as it is: enqueue may take the capture and buffer locks under the status lock, never the other way round.

The status strings become two enums, LeagueClientStatus and LiveGameStatus, plus a statusWord overload for each. statusWord produces exactly the current words: "unknown", "tls_not_configured", "not_running", "connected", "unauthorized", "unreachable" and "certificate_rejected" for the client, and the matching set for the live game. status() converts at the JSON boundary, and recordCollectorStatus() compares enum values instead of strings. Each switch ends with a fallback return of "unknown", so an out-of-range value still yields a defined word. I leave lcuNotifications as a string for now, since the notification reader also sets it.

Several other places have to follow. The collector constructor's startup writes (the lcuNotifications default, the local and server TLS errors) move under one lock() block. The lastError callback becomes a one-line lock()->lastError assignment. Every Poller site that read or wrote state switches to guarded.lock(), and LCU snapshot and notification paths call the guarded enqueue overload. The notification reader and any other implementer of PollingHost, including test fakes, probably need the same conversion, and I still need to check them. One test include path also moves from tests/sources to tests/support.

In the tests, the status-record test should set leagueClient to Connected and liveGame to Available through sourceState().lock() and check that records still fire on each change. A small test should pin every statusWord mapping, so the snapshot JSON stays byte-identical. A status() check with the TLS-not-configured path would confirm that both fields still read "tls_not_configured".